The model timing measurement skews its first timed search. Counting the rows for the chosen word happens before any timing, and that read disturbs the search reader's cache. The first timed search should reflect what a user sees on their first search, where no text has been read beforehand.

Right now measureModel computes result.wordRows with store->summary right after it settles on the word, before any timed run. A text read like that is the pool's cue to fill its search reader's cache in the background. So the fill starts just as the first timed search begins and runs beside it. It also fills the cache with the pages the count touched rather than the pages the search needs. The application itself reads no text before the user's first search, so this measurement does not match real use.

The row count is only reported and is not an input to any timing, so I move it to the very end, after "search-totals-read" is recorded and just before the return. At that point I reuse the parsed query that is probably already built for the timed searches, instead of parsing the word again. I add a comment there so nobody moves the count back up front. The empty-word check stays where it is. A test should check that wordRows still equals the summary count for the word.